Advice on the current field can contradict a line already known to be good. That line may be the one advised a moment ago, the deal search's best so far, or the clearing line a deal came with. A fresh advice search, especially on a tight budget, can then suggest something worse or inconsistent. The advice should keep its word: it should start from the best known line that the game still follows, so the player is never advised worse than that.

Today AskForAdvice hands the advisor the raw field, settings and budget, and the search starts from nothing. GameSolver keeps only the cells asked on and the last advice for display. It remembers neither the board the advice was computed for nor the clicks it recommended. The advisor's interface is being changed to take a board, an ask carrying goal, score and budget, and a list of known lines. So the header needs a helper that gathers those lines. It needs the asked board stored as the solver reads it, so the clicks of a shown advice can be tied to where they start. And it needs a record of the line advised last.

I gather known lines from the last advice, from the deal search's BestSoFar, which covers the running search too, and from the dealt clearing line when present. The advisor filters out any line the game has left. advised_ must be cleared when a new deal search starts and when the game is forgotten, and askedBoard_ reset when the game is forgotten too. Otherwise stale lines from a previous deal could leak in. Tests should pin down that advice never scores below a still-followed known line, and that lines from a finished game are not offered.